The game's integration tests repeat two pieces of logic. The check that the player can still walk on a level is written out inline in the test for a missing sound device, even though the same check already exists as a helper in a later fixture. The code that waits for the sound-failure box after applying new settings also re-implements the existing box-answering helper, adding only a timing check. I want each check in one place, shared by the tests that need it. A walk failure should name its run. The timing bound must keep being enforced.

Two copies of the same steps sit in this test file. In `TheGameSaysSoOnceAndPlaysSilently`, once the run is on a level, the test takes a shot of the "view" region, holds 'W' with `HoldUntilTheViewChanges` for up to 1000, and expects `ViewChanged`. Its failure text is only "the player does not walk", so when it fails I can't tell which run it was. The later fixture already has `ExpectTheLevelGoesOn`, which does exactly this and puts the name in front of the message. It just lives in the wrong class for the first test to reach it.

The cleanest fix is to move `ExpectTheLevelGoesOn` up into the base fixture, next to `ViewChanged` and the other shot helpers it uses, and drop it from the later fixture. The later fixture probably derives from that base, since it already calls `Take` and `ViewChanged`. If so, its callers keep working unchanged, but I still need to confirm that. The alternative is a free function or a second copy, which would just move the duplication around. The no-sound-device test then calls the helper with `run + " start"`. The first shot keeps its name, "… start", but the held one becomes "… start walked" instead of "… walked". The other change is that the failure message now carries the name.

The second copy is in the apply path. When a box is expected, the code waits with `WaitForBox(60000)`, asserts that it exists, and prints how long the box took since the click. It expects that time to be under 8500 ms, then answers with `AnswerBoxByKey` and polls `IsWindow` for up to 100 × 100 ms. Apart from the timing, that is `AnswerTheSoundBox` line for line. So I'll give `AnswerTheSoundBox` an optional click time. When it is given, the helper measures and checks the delay after the box is found and before it is answered, exactly where the inline code does it. When it is not given, the existing callers behave as they do today. I'll move the comment about the start's 5 s bound, shared by the old server's close and the new start, into the helper's description so the reason for the limit stays next to the check.

Because the helper uses `ASSERT_NE`, a missing box only returns from the helper, not from the test. The apply path has to call it under `ASSERT_NO_FATAL_FAILURE`. Otherwise it would go on to wait for `SoundSettingsBackButton` and the resume button after a fatal failure, which the inline code never did.

Using zero to mean "no click time" has one edge. `GetTickCount` could in principle return exactly 0, and then the check would be skipped silently. That is vanishingly rare, and it only loses a check; it never produces a false failure. The subtraction is done in unsigned DWORD arithmetic, so a tick wraparound between the click and the box still gives the right delay. The 8500 threshold and the printed line stay as they are, so logs from earlier runs still compare directly.

No new test is needed; this is a restructuring. What should stay pinned: the no-sound-device run still fails if the view does not change while 'W' is held, and now names the run. The apply path still fails when the box comes 8500 ms or more after the click. It still fails fatally when no box comes within 60 s. The other callers of `AnswerTheSoundBox` still wait for and dismiss the box without any timing expectation.